ASCII case folding is written out separately in many places. The Binance equity and options code calls one helper, the product-table fetch code declares its own, and the Aster, Extended and Kraken code each keep a private copy or an inline loop. There should be one shared implementation that every exchange uses, so behaviour cannot drift between them and the copies stop piling up.

In this Binance equity file, equity_signed_request upper-cases the values of convertType, orderType and side, and send_equity_order upper-cases orderType. Both go through params::ascii_upper. Other modules do the same job their own way. Aster has a file-local upper_ascii that mutates in place, plus an inline lowercase loop that builds a string only to compare it with "true". Extended has a private ascii_upper. Kraken's push_lowercase has its own loop. The product-table fetch header declares ascii_lower and ascii_upper "for the status comparisons." I want a single text module with an upper, a lower, an in-place upper and a case-insensitive equals, and every caller moved onto it.

Here that means including the text header and switching both call sites to text::ascii_upper. The result should be unchanged: only ASCII a–z is touched. Whether params::ascii_upper still has other users, or can be deleted, still needs a look. Tests should pin down that non-ASCII bytes pass through untouched, that an empty string stays empty, and that lowercase "buy" and "market" reach the request as BUY and MARKET.